Script cache brackets and whole-frame recording don't mix. While a frame's draw calls are being recorded for comparison with the last frame, a script that opens or closes its own cache bracket finds that frame record attached. It can treat it like one of its own brackets, so draws get lost, reordered or wrongly kept. When a script brackets its drawing, whatever the frame recorded so far should reach the screen first, in order, exactly as if no frame recording had happened. Bracketed scripts must render identically either way.

Today gfx_cache_begin and gfx_cache_end only know script brackets. Begin flushes the hq accumulator and then acts on whatever cache.record holds. End flushes, returns 0 with no record, and checks the record's cache_id against the one passed. Once a frame record can sit in cache.record, flagged by frame_record, both functions would read it as a script record. Begin would see a record already open. End would find an id mismatch, or would try to finish and replay the frame record as if it were its own bracket.

The clean fix is to have the frame record step aside first. At the top of both calls, before flush_hq, I go live on it through cache_go_live with Keepable::no and the reason "a script's cache bracket". That draws what it recorded, in each call's saved state, and detaches it. The bracket then proceeds against an empty cache.record, on a framebuffer that already holds the frame's earlier draws, so draw order is preserved. I don't want to teach the bracket logic to nest inside a frame record. Two record lifetimes interleaving is exactly what goes wrong. In end, yielding leaves no record, so end returns 0 as it would with no bracket open.

Replaying a whole record is now needed by the frame-record code too. So the local replay_all gives way to a shared cache_replay_record, used both in replay_image_work and at the end of a bracket. The state snapshot and restore helpers probably move alongside it. A test should attach a frame record, draw, open and close a script bracket with more drawing, and check pixels match an unrecorded run. It should also check that a bracket's end with an unknown id doesn't disturb the frame's output.